The peek-ahead handling of resampled streams lives twice: once for whole recordings and again for windowed cuts, each with its own hand-copied "first piece, then the rest" cursor. I want one shared behaviour for both, so they stay alike and a fix lands in one place.

Today `RecordingStreams` keeps a `resampled_` map of `ResampledStream` and a mutable `peeked_` map of cursors. For each resampled stream it reads one piece through `cursorOf` to learn whether any point is kept. That decides the shape's count, which is zero when none is kept, or else the larger of the piece's count and (last−first)·hz. It then parks a `PeekedCursor` for the first caller to take. The windowed cut does the same job with its own `PeekedPiece` and its own maps. I am moving all of this into one `ResampledTable` that is built over an open-by-key function. Its `add` returns the count and its `cursor` hands out the peeked cursor once. After that, `cursor` gives a fresh resampled cursor, or the raw stream for keys that were never added. The header then holds only a `unique_ptr<ResampledTable>`, which is null when nothing is resampled. `cursorOf` can stay const and fall back to `ownCursor` without a `mutable` map, and `<map>` leaves this header.

The shared peeked cursor now serves its first piece through `memoryCursor`. It moves on to the rest only when that yields nothing and `max` is nonzero, so a zero-length read never touches the rest. Tests should pin down a few things. A stream that keeps no point gets count zero. The first cursor gives the peeked piece and then the remainder, with no gap or repeat. A later cursor starts from the beginning. Keys that were never added pass through unchanged.